The fields dialog has two problems. First, pressing OK with an empty "Выбранные поля" list closes the dialog and accepts the empty choice, so the result is a table with no fields. OK should instead show an error, leave the dialog open, and let the user add fields. Second, when the dialog is shrunk, its name, caption and constant edits and its field lists collapse until they cannot be used. They should keep a workable minimum size.

Right now Accept() first commits any name still being typed through RenameCurrent. It then copies edited_ into chosen_ and calls done(1), without checking whether edited_ holds any fields. I'll add an IsEmpty() check after the pending rename, so that a rename that fails still returns first. On an empty list it shows a platform::MessageBox with MB_OK | MB_ICONSTOP and the caption "Ошибка!", then returns without calling done. Going through platform::MessageBox instead of plain QMessageBox means the scripted message boxes can catch it in tests. I prefer this to disabling the OK button: the user learns why OK is refused, and the check covers every path that empties the list. The field-set code will probably need to start a new table in add mode with the default fields, so the user doesn't hit this refusal for nothing.

For the size, at the end of Build() I'll give the three line edits a minimum width of 16 average characters and the lists 14 characters by 5 lines. The list loop skips a null source list, since a second one may be missing. The tests should pin down three things: the refused OK leaves the dialog open with exactly one message carrying the right text and icon, adding a field then lets OK return 1, and after resize(10, 10) the edits and lists are still at least the sizes the tests check for.